The odds advisor works out all its values in one call. The swap service alone values thirteen ranks, so a screen that wants the odds between two frames can be held up. The advisor should also be able to hand over its work in short steps and report when the odds are complete. Separately, a doubled hand that still owes its one card cannot be described to the advisor. Its hit is valued as if the user could play on, when it should take that card and stand.

Today Advise builds everything in one pass. It fills the bust and stand chances, evaluates the hand through `w.play.Evaluate`, and sets Look, Split and NoSplit. For Swap it loops over ranks 1 to 13, calling `PlayAfterSwap` for each and keeping the best gain unless another beats it by more than `kSameValue`. Last it picks the best move, with ties going to the move listed first. `Work` only keeps a pointer to the caller's view, so the work cannot outlive the call. To split it into steps, `Work` has to own a copy of the view, the odds being built, the next swap rank and the running best swap. Start does everything except the ranks. Each Continue values one rank, and once none is left it settles Swap and the best move. Advise then becomes Start plus Continue until it answers true, so its results should not change. The early exit when there is no stand chance, fewer than two cards or a bust must leave no rank pending, so Continue answers true at once.

For the doubled hand I add a flag to the view and pass it into the play rules as `oneCardOnly`, so the first hit is the last card. The header comment also needs rewording. The user stands on seven cards, but where the banker may run out of cards (`smallDeck_`) play may go on to the last card. Tests should check that Advise and a Start/Continue loop give equal odds. They should check that Continue finishes within the thirteen ranks, that the early-exit case is complete at once, and that a one-card-only hit matches a single drawn card.